Restoring from an archive does more work per chunk than it needs to. Every zlib chunk and every LZRW block is first copied out of the reader's buffer into a separate input buffer held by the decoder, and only then decoded. For large restores this extra copy, along with the memory it needs, adds up. The decoder should decode the compressed bytes where the reader already holds them. Output must stay exactly the same, and malformed lengths must still raise the same read errors. The only remaining cost per chunk should be the decode itself.

Today ChunkDecoder keeps four buffers: zin_ and zout_ sized kZlibChunkMax, and lin_ and lout_ sized kLzrwBlockMax. zlib_chunk validates the length through zlib_chunk_size and then calls read_exact into zin_. A negative c means a stored chunk, and for that case it returns a span over zin_. Otherwise it inflates from zin_ into zout_. lzrw_chunk checks 1 <= c <= kLzrwBlockMax, reads into lin_ with read_exact, and decodes into lout_. The input buffers do nothing except hold a copy of bytes that ArchiveReader already has in its own buffer.

My plan is to give ArchiveReader a way to hand back a pointer to the next n contiguous bytes inside its buffer. It advances pos_ past them. If fewer than n bytes are buffered, it compacts the unread tail to the front, fixes buffer_start_, seeks, and refills. This is better than keeping the copy or mapping the file. It reuses the buffer that exists already, and read_exact keeps working for small fields. The decoder then passes that pointer straight to inflate_chunk and lzrw_decode. zin_ and lin_ can go away, and inflate_chunk takes the input pointer as a parameter. zlib's next_in is non-const, so a const_cast is needed there. The pointer is only read, never written.

The edge cases are about lifetime and size. The view is valid only until the next read from that reader, so stored chunks now return a span into the reader's buffer rather than into a decoder-owned buffer. The header comment has to say that returned bytes are valid until the next read from the same reader, and callers probably need a look to confirm they consume a chunk before reading again. The reader must also reject n larger than its buffer, and must fail when the file ends before n bytes arrive. Both the zlib and the LZRW bounds must fit inside that buffer. skip_zlib_chunk does not change.

While here I also want to drop some per-file filesystem calls. make_folders returns early when the folder already exists, and restore_entry uses its result instead of calling folder_exists again. decide returns immediately for rmAll, so it skips the age look-up. For tests I want to pin down byte-identical output for stored chunks, inflated chunks and LZRW blocks. That should include chunks that straddle the reader's buffer boundary, so the refill-and-compact path is exercised. A truncated final chunk must still throw EReadError, and out-of-range chunk or block lengths must still throw with the same field text.